The end-to-end suite checks that OpenGL frames show the Earth, the Sun and the stars. Nothing checks the simple lens flares yet. Turning them on with the setting appli.LENS_FLARE.LENS_FLARE_ENABLE=1 could draw nothing, or draw them in the wrong place, and no test would fail. We want a test that renders the standard scene with and without flares. It should confirm that flares appear along the line through the Sun and the screen centre, and that the rest of the frame is left alone.

The E2E fixture already runs the program on kScene with a frame count and a screenshot. ReadPng, MeanWhere, Box and SMean::Level let me average brightness over a rectangle. The first test's frame puts the Sun at (120, 186). I'll render that scene twice at 14 frames: once plain, once with --set=appli.LENS_FLARE.LENS_FLARE_ENABLE=1. I'll check that both runs exit 0 by echoing their statuses. Flares are laid out along the Sun-to-centre line by a position factor. A factor of 1.0 lands on the mirror point (680, 414), and 0.40 lands near (344, 278). I'll compare a 12×12 box around each of those points between the two images and require the level to differ by more than 10.

I use the absolute difference because additive flare colour could push a pixel up, and I don't want to assume its sign over the Earth. Comparing two renders, rather than checking absolute values, keeps the test robust to the scene's own content. To catch flares being drawn across the whole screen, I'll also require the top-right region (560,0)–(800,140), which is well off the line, to match within 0.5. The coordinates depend on the window size and on the flare positions, so if either changes, this test needs updating.